The helper functions in the anonymous namespaces of our core and UI sources use lowerCamelCase names such as isDigit, onlyCharacters, isWellFormed and convert. Public functions like ParseFloat, ParseInt and IsNumberText use PascalCase. This split makes a call site harder to read, because a reader cannot tell a local helper from a project function, and it breaks the project's naming convention. We want free helper functions named in PascalCase everywhere, with no change in behaviour.

In the number-parsing file, the anonymous namespace holds four free helpers: isDigit, onlyCharacters, isWellFormed and convert. ParseFloat, ParseFloatPlain, ParseInt, IsNumberText and IsIntegerText call them. Those public entry points are already PascalCase, so the file mixes two styles for the same kind of thing, a free function in bidreview::core. The fix is to rename the four helpers to IsDigit, OnlyCharacters, IsWellFormed and Convert and update every call site. The bodies stay exactly as they are: the character checks, the well-formedness scan, the leading '+' strip in Convert and the zero fallbacks.

I am doing a pure rename instead of promoting the helpers into a header or merging them. That keeps their internal linkage and makes the change easy to review as behaviour-neutral. Member functions keep their current style, and so do local lambdas such as digitsFrom, which stay lowerCamel. Only namespace-scope free functions change.

The same convention applies across the project, so the sibling files change too. In the Chinese-numeral file, numeral, groupText and integerText become PascalCase. In the importer, itemAttributes is renamed to ReadItemAttributes. That name is more than a case change, because a plain capitalisation would read like the ItemAttributes type alias it returns. The importer's other helpers are renamed as well. In the grid UI file, helpers such as storeReal, storeText, asDisplayed and decimalUnits become PascalCase. The importer also calls RaiseNotANumber, so wherever that helper is defined it probably needs the same rename, and I still need to check that.

Since behaviour must not move, the existing parsing tests should pass untouched. They should pin down ParseFloat rejecting malformed exponents, ParseFloatPlain refusing 'E', and ParseInt refusing signs other than the digits-only set. The main risk is a missed call site, which the compiler will catch.